When a user can't open something because they aren't in its group, the hint tells them to run a usermod command. But the command sits mid-sentence and can't be selected in the message box. The hint should put the command alone on its own line, in all three languages, so it can be copied and pasted as-is.

Today strHintJoinGroup, in English, Simplified Chinese and Traditional Chinese, says "run:" followed by "sudo usermod -aG %1 $USER". After a newline comes the part about logging out and back in. The command is embedded in prose, so anyone copying it has to trim text on the left. I want the instruction, including the log-out step, stated first, then a newline, then the bare command as the last line of every translation. The %1 placeholder and $USER stay unchanged. I'm also shortening the English "To join the group" to "To join it", because the preceding message already names the group.

Rewording alone isn't enough. In ShowBox, the informative label is set to plain text, but it isn't selectable and can wrap the command. So that function also needs to make the label mouse-selectable. It needs a minimum width taken from the widest line of the detail, capped at 600. A test should check that each translation's last line is exactly the command, with %1 substituted.